A scroll bar's thumb should end at the bar's maximum value, as it does when the bar is first set up. Once the program changes the maximum, the minimum or the page size, the end of the track may no longer match the maximum, so users cannot scroll to the last value. Every later range or page change should keep this right.

The existing test already checks a freshly placed bar. Dragged to its end, it reports 100, and setting a value below the range leaves the native position at 0. Win32 caps the thumb at nMax minus nPage plus one, so the native range has to be widened by the page to land the thumb on the maximum. My guess is that only the first setup does this, and that setMaximum, setMinimum and setPageSize each pass the range or page through without fixing it. That would leave the end of the track short of the maximum, or past it. I want one place that works out the native range from maximum, minimum and page together, and I want each of the three setters to call it. Patching each setter on its own would let them drift apart. I still need to check how the control stores these values.

The test should cover each setter in turn, applied one after another on the same bar, since each earlier change is still in effect. After each change, I push the native position far past the end with SetScrollPos and expect GetScrollPos to read 200. Then I send WM_VSCROLL with SB_LINEUP to the parent and expect getValue to be 199. That shows the value and the thumb agree one step in from the end. Holding the three changes as std::function lambdas in one loop keeps the test short, so it needs the functional header.